The parsing of client input in the REST handlers is buried inside the route code. This covers the Prefer header (return=… and count=exact) and the JSON body of a PATCH, which names the columns to set. It can only be exercised by standing up the server and sending real HTTP requests, so fuzzing or unit-testing it directly is impractical. I want the REST handlers' parsing reachable as plain functions over strings. A test or fuzz harness should be able to feed it arbitrary input. Behaviour, status codes and error messages must stay exactly as they are now.

Today `preferences` walks every Prefer header value. It splits each on commas and trims spaces. `return=representation` turns representation on, and `return=minimal` or `return=headers-only` turns it off, so the last one seen wins. `count=exact` sets countExact. Anything else is ignored. In `restPatch`, the body is parsed with simdjson and must be an object; if not, the answer is 400 PGRST102 "Empty or invalid json". Every key must pass `t->hasColumn`, or the answer is 400 PGRST204 "Could not find the '…' column of '…' in the schema cache". Repeated keys are kept once, in first-seen order. Both pieces depend on being inside a handler with an `httplib::Request` at hand.

I'll move both into the shared request-body unit that the auth handler's body helpers are also moving to. The Preferences struct goes there too. Prefer parsing becomes a function over a list of header strings, and the thin `preferences` wrapper only collects the values from the request. Body parsing becomes a function over the body text and the table. It returns either a RestError or the column list, and `restPatch` passes an error straight to `restError`. I'm deliberately not passing the httplib request into these functions. A harness should only need bytes, not a fabricated Request. The table reference is the one dependency I keep, since the column check needs it. The reference into the variant stays valid because the variant lives in a local for the rest of the handler.

Edge cases to preserve include empty items from doubled or trailing commas, which the `start <= size` loop produces and simply ignores. Another is an empty object, which must still yield an empty list so the existing "nothing to set" branch runs. Tests should pin down a few things. For Prefer, return= precedence across several items and across several headers, and count=exact alongside a return= item. For PATCH bodies, invalid JSON and a JSON array both give PGRST102, and the unknown-column message text is exact. Duplicate keys collapse in their original order.